The owning file-descriptor wrapper lives in the HTTP layer, yet tests, fault harnesses and test-support helpers need it too. The test support code keeps its own ad-hoc socket closers. Descriptor ownership should come from one general-purpose place, so non-HTTP code stops depending on the HTTP module for it.

Right now this database-stall test includes the HTTP module's UniqueFd header and declares its silent listening socket as http::UniqueFd. Nothing about that socket is HTTP. It is a raw listener that the test points at the Postgres cluster's port and never reads from. The dependency on the http namespace is incidental. Since the wrapper is moving to the rtl library, as other code is already doing for listeners, the fault service and the test client, this file has to follow. Otherwise it would include a header that no longer exists.

The change here is mechanical: swap the include path and qualify the type as rtl::UniqueFd. Its behaviour, closing on destruction and testing as bool, should be the same. I keep a type name identical to the one used elsewhere rather than adding a local alias. Other users of the old path probably still need a look. The existing test keeps checking the stall behaviour and needs no new assertion. The check is that it still compiles and passes.